The preset library pane reads unit presets by driving the link and the preset grabber itself. It also tells the operator "not online" and "transfer stopped" through its own message-box helpers. The backup tool and the take-preset code do similar work separately. Slot reads, the wait cursor and these messages should go through the shared console core, so every caller behaves the same and talks to the unit one way.

Today the pane's read_slot puts up a tcWaitCursor and calls m_ctx.tables->grabber.grab_preset directly. load_presets walks the keys itself: it skips rows that are missing or unused, updates the progress, and on the first failed read calls report_transfer_stopped with the slots left and the grabber's last_failure. require_online uses report_not_online with a QMessageBox. I want the pane to get its unit as a tcUnitPort from console_unit(m_ctx), with an on_wait hook that sets the pane's cursor. The core's slot reads then own the loop and return a tcUnitOpResult.

I replace read_slot with unit() and add tell_not_online, which calls m_ctx.prompt->inform with tcAppStatus::kNotOnlineText. I also add tell_stopped, which only acts on Status::kStopped. It builds its message from the result: the count of kDone outcomes, the total number of outcomes, slots_not_done() and failure. It warns through m_ctx.prompt, and boxes stay parented to box_parent(). One edge case needs a look: the old code skipped emptied rows and counted only what it read. A test should pin down that a stop partway through keeps what was already copied, and that the stop names the right done count and the slots left.